The simulator's umbrella header still refers to the ENQ-host dialogue as sim_enqhost.h. That dialogue now sits in sim_enq.h, which the processor scripts already include. The umbrella header should include the real header and its file list should name it, so everything builds against one name.

The umbrella header, sim.h, does two things. It keeps a commented index of the simulator pieces, and that index lists sim_enqhost.h as "the ENQ-invited request and reply dialogue of a host". It also includes sim_enqhost.h next to sim_dialdemo.h, sim_etc.h and the others. The processor headers, such as sim_dialdemo.h and sim_swach.h, now include sim_enq.h and call the dialogue and its faults "sim_enq's". So the umbrella is the odd one out. It either breaks the build or drags in a second copy of the same declarations under the old name.

I'll change both the index entry and the include to sim_enq.h, keeping the comment columns aligned. I won't leave sim_enqhost.h behind as a forwarding shim, since every user should point at one header. Other places may still name sim_enqhost.h or RequestLog, which swach now calls HostLog. Those need a search. A clean build of the tests that include sim.h is the check.